When the decoder's codec runs out of memory partway through a stream, the wrapper treats it as an ordinary failed packet and keeps calling the codec for later packets, flushes and resets, even though the codec may be in no state to be called again. Opening the codec also reports every failure as "codec unsupported", including plain out-of-memory. The wanted behaviour is for a memory failure at open to be reported as out of memory. After a memory failure mid-stream, the codec should not be touched again, and every later packet and flush should answer out of memory, so callers see a consistent, honest error.

Today `configure` maps any negative return from `avcodec_open2` to `hxErrorVpuCodecUnsupported`. By that point the codec has been found and the context has taken the parameters, so a failing open is more likely a resource problem than an unsupported codec. When the error is `AVERROR(ENOMEM)` I want to return `hxErrorNoMemory`, and keep `hxErrorVpuCodecUnsupported` for everything else. That matches what `codec_error` already does for decode failures.

The larger problem is what happens after a failed call mid-stream. `decode_packet` logs the failure, counts the owed pictures as said, drains, and returns `codec_error(rc)`. The next packet goes straight back into `avcodec_send_packet`. `drain` and `flush` do the same with `avcodec_receive_frame` and the null-packet send. `drop_codec_state` calls `avcodec_flush_buffers` whenever there is a context. If the codec failed on an allocation, its internal state may be half-built, and calling it again is something I would rather not do. Whether a given codec tolerates a call after such a failure is a per-codec fact. The `avshared/codec_facts.h` header has `after_call`, which classifies a codec and return code into an `AfterCall` value. Only `kCallAgain` means another call is fine, so anything else should mark the decoder as failed.

I'll keep a `codec_failed_` flag on the decoder. A small member, `call_failed(rc)`, sets it when `after_call` says not to call again and returns the flag. I call it at each spot where a codec call has failed: the send in `decode_packet`, the receive in `drain`, and the EOF send in `flush`. `configure` resets the flag after a successful open, so reconfiguring gives a fresh start. I considered closing or reopening the codec on failure instead. That would lose the stream's state anyway and could itself fail for memory, so refusing further calls is simpler and more predictable.

In `decode_packet`, once the send has failed and the flag is set, I must not go on to `drain`, because that would call the codec again. So I return `codec_error(rc)` right after the failure has been logged and counted. The bookkeeping in `logged_.failed()` and `said_` still runs first. `process`, `decode_packet` and `flush` each return `hxErrorNoMemory` at the top when the flag is set. Those later packets' pictures are lost, and out of memory is the honest answer for them. In `flush`, what the codec held is already lost and was counted as said when the failure was reported. `drop_codec_state` skips `avcodec_flush_buffers` when failed but still clears the IVF state, the logged errors and the owed counter, so a reset leaves the wrapper's own bookkeeping clean. I should check whether other paths call the codec directly, such as `feed_av1` and the parser path through `decode_parsed`. Both probably end up in `decode_packet` and so inherit the guard, but that needs confirming.

One edge case: in `drain`, `call_failed` is called only for its side effect, since `codec_error(rc)` is returned either way. Another: an error that `after_call` classifies as callable again leaves the flag clear. That keeps today's behaviour, so ordinary corrupt-data errors still let decoding continue.

Tests should pin down several things. A simulated ENOMEM at open yields `hxErrorNoMemory`, and other open failures still yield the unsupported error. After an ENOMEM from send or receive on a codec that `after_call` marks as not callable again, later packets and the flush return `hxErrorNoMemory` without reaching the codec. A reset after the failure does not call `avcodec_flush_buffers`. Reconfiguring clears the state. The said and failed counts stay consistent through all of this.